A full-display screenshot on a monitor with a fractional scale comes out slightly smaller than the monitor really is. The size comes from the screen's point size times its scale. It should match the monitor's real pixel size so that no edge pixels are lost or resampled.

Today captureFullDisplayNow builds a target size by multiplying screen.scale with the width and height of screen.frame, truncating through int. Only if that comes out empty does it fall back to display.pixelRect.size(). The trouble is that Qt rounds a screen's geometry to whole points. With a fractional scale, points times scale then falls short of the monitor's true pixels, so the screenshot is asked to shrink slightly. A fallback display chosen in place of the matched one also has its own size, which the ScreenInfo numbers need not describe.

So I drop the computed size and always pass display.pixelRect.size(). That is the window system's own count for the display being grabbed. I considered rounding instead of truncating, but the points are already rounded, so that would still guess. A test should check that the image size equals pixelRect.size() at a fractional scale like 1.25 or 1.5. The pointer must still be left out.